The synthetic test targets cover too narrow a range of devices and lighting. Today the only devices with a matrix applied after the per-channel curves are crosstalk devices. Nothing models a scanner with a saturation boost, or a camera whose rendering applies a "look" matrix after its tone curve. Uneven lighting can only fall off from the left column to the right, and there is no lens vignetting. We want to render these devices and lighting conditions so the automatic profile choice and the sample reading can be tested against them. The new device kinds should be named "saturation" and "camera-look".

At present the header's DeviceKind has four kinds, and only Crosstalk uses the crosstalk matrix, applied after the power curves. A matrix after the curves is what a saturation boost or a camera look amounts to, so I add two kinds, Saturation and CameraLook, that reuse the crosstalk field rather than adding another matrix. The comment on crosstalk has to say so. A boost with rows summing to 1 keeps neutrals neutral, but it pushes saturated colours past full scale, where they would clip. To leave them headroom I add an exposure factor that scales linear light before the curves, defaulting to 1.0 so the existing kinds are unchanged. checkDeviceModel must reject an exposure outside (0, 1]. It must also require an invertible matrix for all three mixing kinds, not only Crosstalk.

For the lighting, SyntheticTargetOptions has a single gradient running from 1 at the left column to 1 - gradient at the right. I keep that behaviour exactly when gradientAngle is 0. For another angle I turn the direction counter-clockwise by that many degrees. I normalise the ramp between the picture's extreme corners along that direction, so the full gradient still spans the picture. Rows run down, so the y component changes sign. I also add vignetting following the cos^4 law, 1 / (1 + k r^2)^2, with r equal to 1 at the corners. I choose k so the corners come out at exactly 1 - vignetting.

Vignetting is bounded to 0..0.99 like the gradient. The angle only needs to be finite, since any angle is meaningful. Both checks belong in the option checks, and the comment on renderSyntheticTarget has to list them. I expose lightAt(options, x, row) in the header so tests can compute the expected light at any pixel without duplicating the formula. Its edge cases deserve care. A one-pixel-wide picture makes the right column 0, and the angled ramp must not divide by a zero span.

Elsewhere, the device-kind name table and the encoder need the new kinds. Saturation goes with the power-curve devices and CameraLook with the flare-plus-sRGB camera, each with exposure applied and the matrix mixed afterwards. The removed helper hasBorderGroups probably has no remaining callers, which still needs a look. The automatic-profile test should pin down that all three mixing kinds pick the mixing shaper model, while the matrix/shaper device keeps the shaper matrix. Its expected PCS tag probably changes too, since a shaper/matrix profile is now written in XYZ. A lighting test should check that lightAt returns 1 at the left and 1 - gradient at the right for angle 0, and that the corners reach 1 - vignetting.